Each record written through COPY is built in a separate row buffer and then copied a second time into the chunk store, which is extra copying on a hot path. Records should be encoded straight into the chunk store, and the same bytes sent to the target, with no change to what gets written or replayed.

Today Write resets FRow, and AppendTextRow or AppendBinaryRow sizes it for the worst case and encodes into it. FStore.Append then copies the row into the chunk, and PutData sends FRow. Each record's bytes are therefore written twice, and FRow stays allocated until Finish. I want the store to hand out room at its end, let the encoder write in place, and then trim to the bytes actually used. The Append functions will return a QByteArrayView of those bytes, so PutData gets the same data and FRow can be dropped.

The risk is that the view points into FBuffer. The store must not move or spill those bytes while the view is still in use. So spilling has to happen only before the store grows, at the start of Append or Extend, and never after. That means Spill becomes a check-and-spill at entry. The store tests should mix in-place writes using extra room with plain appends, across the spill edge, and check that the view Commit returns and every range that is read back match what was written.